When the skin chooser opens with the skin folder added to its sidebar, Qt's own file dialog saves that sidebar into the user's settings. The next file dialog in any part of the app then lists our skin folder as if the user had added it. If the chooser runs repeatedly, the folder can also pile up as duplicate entries. The extra place should appear only while the skin chooser is open, and the user's saved sidebar should stay exactly as they set it.

Today QtFileChooser::OpenFile switches to the non-native dialog whenever m_places is non-empty. It takes the current sidebarUrls, appends every place, and calls setSidebarUrls. It never puts the list back. QFileDialog probably writes its sidebar into the user's persistent settings when the dialog is destroyed, so our places stick. There is also no check for duplicates, so a place that is already listed gets appended again.

The fix is to capture the user's own sidebar before adding anything. Each place is added only if it isn't already in the list. After exec returns, I restore the captured list before the dialog goes away, whether the user accepted or cancelled. I record the accepted result first, then restore, then return. A cancelled run would otherwise skip the restore. I considered stopping the dialog from saving at all, but resetting the list is simpler and keeps everything else the dialog remembers.

For the test, I enable QStandardPaths test mode so nothing touches real settings. After choosing a skin, I open a fresh non-native QFileDialog and assert that its sidebarUrls do not contain the skins folder. That needs an include of QStandardPaths.